The main viewer window that the program opens at startup cannot start profiling runs, because no profiling commands are connected to it. Users should be able to profile the open working file from that window. Long runs should not rewrite the whole batch file after every document.

Right now main default-constructs frmMain, so the window gets no profiling commands and cannot start a run. I will create the viewer's profiling commands object first and pass its address as the third constructor argument, with the other two left null. Then I attach it to viewer.core(). The commands need the core, and the core only exists once the window is built, so attaching after construction breaks that cycle. Declaring the commands before the viewer means it is destroyed after the viewer, so the pointer the window keeps stays valid for the window's whole life. The print-and-exit path returns before any of this runs. The log line there only gets rewrapped.

Connecting the viewer makes longer runs likely, and those runs change with this work. ProfilingRun no longer compacts the working file when the run ends. Instead it adds up the unused bytes that deletePages reports. It compacts once those bytes reach a quarter of the file's size, and resets the count only when compaction succeeds. The undo snapshot now sits behind an option that defaults to on. A test should check three things. The viewer from main has its commands attached before a run starts. Compaction fires at the quarter threshold and not below it. A failed compaction keeps the running count.